When a text value that holds a NUL byte is synced to a PostgreSQL destination, the driver quietly cuts it short at the NUL. Instead, the run should stop with a clear error that names the column and the row's key. The data must not be silently truncated.

TObuFields already has checks that run before a record is written. CheckDates throws on date or date-time values that do not parse. Nothing checks for NUL bytes, though. At the ODBC layer the session learns TextHoldsNul, and the bind and execute paths throw a TDbError there. The bind error only names the parameter, not the source column or the row. So I want a record-level check that throws TConvertError with the column's FieldName and, when KeyText is not empty, the row's key.

Most records have no NUL at all. So I scan the whole FData once and return early. Only on a hit do I walk the columns. I skip binary types, using dbtext::IsBinaryType, and I skip null values. For the rest I look in both Value and BlobData, because long text may live in the blob part. The caller still needs a look, so that the check runs only when the destination's TextHoldsNul is false. Tests should pin down three things: a NUL inside a binary column passes, a NUL in a text column gives the message with the key, and a NUL in a null field passes.